A write stops with a file error whenever the backup before it cannot be saved, for example when the home folder is full. The keyboard then cannot be changed at all. Users need `--no-backup` to send anyway. Separately, importing a profile or backup that adds or changes launch paths should need an explicit `--allow-launch`.

Today the session records dry_run_ and data_dir_given_ from the arguments, but no --no-backup or --allow-launch. BackUp always calls BackUpBeforeWrite or BackUpBeforeFactoryReset. On failure it returns a kFileError carrying the bare message, which leaves a user with a full disk stuck. I will parse --no-backup and --allow-launch the same way as --dry-run, so they also land in command_options. That way a command that does not write refuses them. The session keeps both flags in the header next to dry_run_. It exposes allow_launch() so that profile transfer can ask for approval. When no_backup_ is set, BackUp skips saving entirely. Otherwise the failure message names --no-backup as the way past.

I also store the path of the backup that was saved in backup_file_. WriteChanges can then drop that backup when the write never went out, which avoids piling up useless backups. Tests should pin several things. A failed backup should give the hint. --no-backup should skip the backup. A backup should be removed after an unsent write. An import that brings launch paths without --allow-launch should fail with the hint.